Number parsing from text is written out by hand in several places, and each copy behaves a little differently. Two spots in this file follow that pattern. The turnover procedure falls back to from_chars when a stored real is spelled like "1.0e+20". The exchange-rate import swaps commas for dots and then calls strtod and strtol. On that import path the unit count is barely checked, because trailing junk after the digits is not rejected. I want these two paths to read numbers by one shared, well-defined set of rules, matching how the rest of the project reads numeric text, so that malformed input is rejected consistently.

In obroty_dla_konta, a value that Decimal::parse rejects gets a second try through std::from_chars into a double. Only the error code decides whether that try succeeded. Nothing checks that the whole text was consumed, so a prefix like "12abc" can probably slip through as 12. In import_kursow, the rate field is copied and its commas are replaced with dots before strtod runs. The rate check requires the end pointer to sit at the terminator. The units field goes through strtol with no end check at all, so "1x" reads as 1 and an empty field reads as 0. Zero is then caught only by the units <= 0 guard.

The project is gaining a shared number reader in frame/number_text.hpp, and other files are already moving onto it. That reader has read_real, read_whole and read_decimal, with a NumberRules option set that includes comma_is_point. I would rather call it here than keep patching local from_chars and strtod calls. The comma handling then becomes a rule instead of a string copy, and the requirement to consume the whole text comes from the reader. Each result is a NumberRead that tests as true only when the text parsed, so both sites reduce to a check of the value.

The turnover fallback uses read_real with its default rules. I need to confirm that those defaults accept exponent forms like "1.0e+20", since that is the only reason the fallback exists. The import keeps its guards that the rate must be positive and the unit count must be greater than zero. The unit count now arrives as the reader's integer type and is passed straight to the INSERT without a cast. Whether surrounding blanks are trimmed now depends on the reader's defaults, which is worth checking against how fields() already splits the lines. The from_chars dependency no longer has a use here, so charconv should no longer be needed.

Tests should cover these cases. A rate of "4,3210" is accepted and one of "4,32x" is rejected. A units field of "1x" is now rejected, where it used to be accepted. Empty and non-positive units are rejected. A stored real "1.0e+20" still produces the turnover amount, and text that is neither a decimal nor a real still raises the nieprawidłowa kwota error.